When 今 is analysed as a prefix, the reader always says こん, so sentences like 今ドアから入って来る or 今法律では come out as "kon doa", "kon hō…" instead of いま. こん is right only where 今 means "this" before a season, term or meeting, as in 今シーズン, 今大会 and 今国会. Elsewhere the prefix should be read いま, so that ordinary sentences beginning with "now" are pronounced naturally.

Today ReadByWordBefore has no case for 今, so whatever the dictionary gives stands. When the analyzer tags 今 as a prefix (partOfSpeech starting with 接頭) with the reading コン, it is probably treating it as the こん of 今シーズン, and it does so even when the next word is ドア or 法律. The neighbouring word is what decides, and the set of words that take こん is small and closed: seasons, school terms, sessions, meetings and similar periods. So I add an allowlist of those following surfaces and an IsTermAfterKon check. I flip to イマ only when said is コン, the word is a prefix, a following word exists, and that word's surface is not in the list. Going the other way, with a list of words that force いま, would be open-ended, so the closed list is the safer choice. I match the next word exactly, so compounds the tokenizer keeps whole still follow the dictionary. When 今 is the last word there is nothing to judge by, so it stays コン.

The list holds both one-character entries such as 期, 季, 回 and the seasons, and longer ones such as 定例会 and 大戦. It needs care, because any term I leave out gets いま wrongly. Tests should cover both directions: 今シーズン and 今大会 keep こん, while 今ドアから and 今法律 give いま. The new table entries check the readings in half-width kana around those points.